Undelivered reversals are kept in the owed journal without saying which host took the approval. Now that an installation can be set up with more than one host, a reversal owed to one host could later be delivered to another. Each journal record should name the host that took the approval, so the reversal goes back to that host. Journals written before this must still be read. Their records, and records for calls where no host was chosen, belong to the installation's first host. Unreadable or malformed host text must make the record unreadable.

Today a journal record line starts with the mark "R1" and has exactly eight space-separated fields: the mark, then the id, the recorded time and the port, then the reversal serial, the approval serial and the transaction code as hex, and last the sealed message. `OwedRecordHeader` builds the first seven fields from an `OwedReversal`. `ParseOwedRecord` takes any other field count or mark as a non-record. Nothing in the record says where the reversal is owed. The port is stored, but the address is not. That was fine while the installation had a single `hostAddress`. The settings now hold `HostSettings`, and the dialog knows which host it chose, so the record has to carry that choice.

I will add a second record shape with the mark "R2" and nine fields. The host, hex-encoded like the other text fields, goes right after the port. The old shape stays readable with its own constants. A record without a host is read as an empty host, which the caller treats as the first host. On the writing side, a reversal with an empty host is still written in the R1 shape. With that rule a given reversal has exactly one spelling. This matters because the parser rebuilds `record.header` from the parsed reversal through `OwedRecordHeader`, and the later check accepts only the spelling the journal writes. An R2 line whose host decodes to empty text would rebuild as R1, so it probably fails that check rather than slipping through as a second spelling. Writing R2 always, with an empty host field, would break that one-to-one link and make old and new records differ for no reason.

In parsing, I decode the host first and reject it when `settings::IsHostText` says it is not host text. Then I erase that field, so the rest of the indexing (fields 4 to 7) stays the same for both shapes. A failed hex decode leaves `host` empty-handed, and it joins the existing all-or-nothing check. The mark and the count have to agree: "R1" with nine fields or "R2" with eight is not a record. Whether `IsHostText` accepts empty text still needs a look, but the header check probably covers that case anyway.

Other places have to change with this. `OwedReversal` gains a `host` member after the transaction code, and `ParsedOwedRecord` is built with it. `UndeliveredReversal` carries the host from the dialog, falling back to the installation's first host when none was chosen. The test helper that appends records needs a host value. The redelivery path that reads the journal probably has to send each reversal to its recorded host, or to the first host when that is empty. I still need to check that path.

Tests should cover these cases:
- An R2 round trip with a host, with the header matching what was written.
- An old R1 line reads with an empty host and an unchanged header.
- A reversal with an empty host is written as R1.
- Host hex that does not decode, or decodes to text `IsHostText` rejects, is refused.
- Mismatched mark and field count are refused.
- Hex spelled differently from how the journal writes it is refused in both shapes.